When a build finishes, deleting many body rows from a large report is very slow. For every deleted row, every page setup, space filler and kept-section record is walked again, so the cost grows with rows times records. Big reports should finish the build quickly, with the same resulting row numbers.

Today DeleteRows goes through the sorted row list. For each deleted row it calls ShiftForDeletedRow, and for each kept row it calls ShiftKeptSections. Between them these walk the whole PgB, SF and Sect lists to move the numbers up by one. With k deletions over n records that is k times n work. I'll gather the rows as the loop runs and apply them once after it ends. When the rows come from the top down, a number moves by the count of deleted rows below it. For section End, rows at the same number count too. A binary search over the reversed vector gives that count. If the order is not strictly highest first, I fall back to applying the rows one by one, so the outcome is the same.

The header and footer ranges still shift at once, because later code in the loop may read them. The bookmarks, body.DeleteRow and last_row handling are unchanged. Text that is not a whole number should stay as it is. A number that does not move should keep its original text. Tests should compare the result against the per-row shifts, including rows out of order and a section End equal to a deleted row.